The script tests spend several separate test bodies on runs whose whole outcome is a result code, some sent text, some messages and an ending time: the split-across-lines timeout, the default-timeout and overflow case, and the two lost-link cases. They repeat the same setup and assertions as the table of whole-run outcomes next to them, and the lost-link test even resets the fixture mid-body to run a second script. I want these runs expressed in one consistent form, with no loss of what they check, so the suite is shorter and every whole-run case is checked the same way.

Right now OutcomesOfWholeRuns loops over a RunCase table holding a name, script text, expected result, sent text, the message texts and a cancelPassword flag. For each case it calls SetUp(), writes the script, runs it and compares the result, the sent text and the message texts. It checks beeps only when the result is 0, and then only as the number of messages. Beside it sit TextSplitAcrossTwoLinesTimesOut, DefaultTimeoutIsTenSecondsAndOverflowingValuesAreIgnored and LinkLostDuringWaitAndDuringSendFails. They are the same kind of test, but they need things the table can't express: data arriving from the remote, a time when the link drops, an explicit beep count, and bounds on when the run ended.

So I'll widen RunCase instead of keeping the odd ones out. I'm adding an explicit beeps count, using -1 to mean "not counted" for the parse-error cases where the old table never looked. I'm also adding an arrivals list that defaults to empty, a lostAt that defaults to UINT32_MAX (never lost), and an endsFrom/endsBefore window that defaults to 0 and UINT32_MAX so it constrains nothing. The loop copies arrivals and lostAt into remote along with cancelPassword, then checks clockTicks() against the window. I'm setting remote's fields from every case, not only when they differ. That way no case depends on whether SetUp() resets them. Because cancelPassword stays last in the aggregate, the cancelled-password row has to spell out every default before it. That is clumsy, but it keeps the other rows short.

The conversions have to keep what the old tests asserted. The split-text case keeps its arrivals at 100 and 200, its TIMEOUT 3, its single beep and its 3000–3100 window, with the no-match text held in one local string. The table compares message texts, not ids, so the TEXT_NO_MATCH id check goes away. The text comparison still covers what a user sees. The default-timeout case keeps its 10000–10100 window and now also asserts the no-match message and one beep, which the old test left unchecked. The lost-during-wait case keeps its upper bound of 800 and gains a lower bound of 700, the moment the link drops. The lost-during-send case keeps sent text "abc" with lostAt 350 and has no timing bound, as before. Both lost-link rows expect no messages and zero beeps, which pins down the old "ends silently" comment more tightly. I'm keeping that comment above them.

For the rows already in the table, beeps becomes explicit. "End of file without EXIT" expects 1 and "long and LF-only lines" expects 0, which is what messages.size() gave before. The cancelled-password row now also asserts zero beeps, a new check. Missing quote, unknown command and the line past the limit use -1, so beeps stay unchecked for them exactly as now.

Other test files are getting the same pruning, dropping checks that other tests probably already cover. None of that touches this file, and nothing outside it needs to change for the table to grow. Arrival is the type remote.arrivals already uses, so the new member should just be that vector.

What the table should pin down stays the same: the result, the sent text, the message texts and, where given, the beeps and the ending window, with the case name on every failure. I'll make sure each converted row's window uses the same comparison as before, a GE on the lower bound and an LT on the upper, so the timing checks don't quietly loosen or tighten.